The counts pop-up still reads the unit's "to pack" counts straight from the poll state's raw fields. Those are to_pack_a, to_pack_b and one to_pack_known flag that covers both counts. The rest of the link code is moving to a single view of live values, where each value carries its own known flag. This pop-up should read from that same view. Its fields should fill only once both counts have actually been reported, and writes should compare against those same values.

Today WriteCounts takes the old A and B counts from unit_link::poll_state.to_pack_a and to_pack_b to decide what changed. TakeCountsIfKnown fills the fields only once poll_state.to_pack_known is non-zero, then formats the two raw values as unsigned numbers. With the link now wrapped in a console link object, other screens (the info window, for one) read the unit's values through unit_link::LiveValues and are notified through presenters. So reaching into poll_state from this screen is the odd one out, and it ties the pop-up to the poll's internal layout. I'll take a reference from unit_link::CurrentLiveValues() in both functions and read to_pack_a.value and to_pack_b.value.

The pop-up only polls for the counts and fills itself when it can. It has no pushed change, so reading the current values on each call is simpler than registering a presenter for it. The key edge case is the known check. The old single flag implied both counts arrived together. With one flag per value, I require both to_pack_a.known and to_pack_b.known before filling. Otherwise one field could show a real number while the other showed a stale zero. The uint16_t cast when formatting stays as it is, so large counts still show as unsigned. A test should check three things. The fields stay empty while only one count is known. They fill with the reported numbers once both are known. WriteCounts passes the live values as the old counts.